The benchmark sources don't match the project's formatting style. Continuation lines of long printf calls are aligned under the opening parenthesis instead of taking a fixed indent. Namespace-closing comments use two spaces before the "//". Reformat the files so the formatter check passes and later diffs stay free of whitespace noise.

In this file, print and main break their long std::printf argument lists onto continuation lines aligned with the first argument after "(", and the anonymous namespace closes with two spaces before "// namespace". The other benchmark file mostly indents continuations by a fixed four spaces already, yet it still has overlong fprintf and printf lines and a two-line template header. So the sources probably weren't run through the current formatter configuration. I'll reflow them the way the formatter would. Each continuation gets one indent level. Where the format string alone is long, it moves to its own line after the open parenthesis. The namespace comment takes a single space, and "struct stat st {}" gets its inner space.

This is whitespace only. The format strings, the argument order and the casts stay the same, so the output doesn't change. The test for this is simply that the build and the formatter check both pass with no remaining diff.